Several parts of the audio engine each carry a private copy of the same lock-free queue code: writing a block of samples into a ring buffer, and reading queued samples back out. These copies have drifted apart in small ways. That makes it unclear which behaviour is intended, and every fix has to be repeated. I want one shared write/read behaviour that the analysis chain, the learn capture service and the processor all use.

Right now the analysis chain has anonymous-namespace helpers, pushWholeBlock and readFromQueue, around juce::AbstractFifo. The processor has its own static pushSamples and readFifo, and the learn capture service has writeToQueue. They differ in the details. pushWholeBlock drops the whole block when free space is short. writeToQueue does no space check of its own, so it writes whatever prepareToWrite grants, and its callers do the check themselves (pushAutoAudio does; pushCaptureAudio needs a look). pushSamples also refuses when storage is empty. readFifo bails on empty storage, a null destination or a non-positive maximum, and clamps to getNumReady. readFromQueue checks only destination and maximum, and it returns early without touching storage when nothing waits.

I'll move the analysis chain's two helpers into a shared SampleQueue header in the dsp namespace and include it from all three places. The writers get replaced by dsp::pushWholeBlock and readFifo by dsp::readFromQueue. I'm standardising on the all-or-nothing write rather than the partial write, because a partial write would tear blocks, and every caller already guards free space or gets the same drop. The pushSamples and readFifo declarations also have to come out of the processor header. One edge case matters here. The empty-storage guard in pushSamples and readFifo disappears for the processor's output, monitor and post-EQ queues. Those fifos are probably sized together with their storage, so a zero-capacity fifo should report no free space and nothing ready, but I still need to check that. Tests should cover three things: a block larger than free space leaves the queue unchanged, reads wrap correctly, and a read from an empty queue returns zero.